Label sheet layouts are accepted that cannot sensibly print. A stored setting can ask for tens of thousands of columns and rows of microscopic labels, and a width or height that is not a number gets past the checks entirely. Such a layout should be refused with a message that names the allowed limits. Separately, a printed label sheet carries nothing that identifies it. Each sheet should show, in a line of small text, the site name, the site's fingerprint and "Sheet N of M", so loose sheets can be matched to their site file.

Today `problem()` rejects fewer than one column or row, a width or height that is not above zero, and negative margins or gaps, and then checks that the grid fits on the paper. Every one of those tests is a plain comparison. A NaN label height makes `labelHeight <= 0` false, so NaN passes. Nothing bounds the counts either: 65536 by 65536 labels of 0.001 mm with no margins still fit on the sheet. That is a huge count for code that walks every place on a sheet, and `columns * rows` probably overflows an int.

I will add upper limits, `kMostColumns` and `kMostRows`, and minimum sizes, `kSmallestWidth` and `kSmallestHeight`. The messages name their values through `arg`, and the tests expect "at most 20 columns and 40 rows" and "at least 10 mm wide and 5 mm high". I will write the size and margin checks in the negated form, `!(x >= limit)`, because that form also fails on NaN. Adding a separate `isnan` test for each field would be easy to miss on one of them. The count check has to come before the size check, so that the 65536 case reports the count and not the specks. The specks case at 20 by 20 then trips the size check.

For the footer, the grid is the thing that knows the free space, so the grid should supply a full-width strip 5 mm high. The strip is centred in the space below the labels when that space is at least 5 mm and at least as large as the top margin. Otherwise it is centred in the top margin if that is at least 5 mm. If neither holds, it sits at the bottom edge, where it may overlap the labels. The document then needs the fingerprint and the sheet count, and its callers, including the benchmark, need updating to pass the fingerprint.